This file lowercases ASCII by hand in two places: the short-rel fast path in anyRelation with a range-check ternary, and isPictureName with a bit-OR trick. Both should use one shared ASCII-lowering rule so the folding is defined once and cannot drift between call sites.

anyRelation builds a lowered copy of short, ASCII-only rel values without '&' by adding 32 to anything in 'A'..'Z'. isPictureName ORs each of the first three code units with 0x20 and compares against 'i', 'm' and 'g'. Its comment says only the matching uppercase letter folds to each of these, and for those three letters that holds, so today's behaviour is correct. The problem is that two different folding idioms sit side by side, and the OR trick only works because of that argument about these particular letters. I want both sites to call book::html::asciiLower, which probably lives in a shared header that needs a look, so the rule is written once. In anyRelation I cast its result to char16_t before appending. In isPictureName a small lambda keeps the expression readable, and it only indexes after the size check, because && short-circuits.

Results must not change. Tests should pin "img", "IMG" and "ImG" as pictures, along with longer names such as "imgx", since only a three-character prefix is checked. "im" must not match, and neither must names whose first letters differ in other bits. For rel, an uppercase value must match its lowercase keyword, and non-letter ASCII must pass through untouched.